Chart tabs and plot windows each pick their own colours, dashes and mark shapes from palettes hard-coded in the Qt code. The core already decides how the data should look, but nothing checks that the Qt side draws it that way. That leaves room for drift: a series could come out in the wrong colour, dash or axis, or in the red kept for alarms. The chart window's GUI test should confirm that every piece of a series is drawn in the colour, dash and axis the core gives it. It should also confirm that each group of marks has its given colour and that only the surged point is red.

Up to now the Qt chart code has kept its own arrays: kColours, kAlarm, kMark and a list of marker shapes. It handed colours out by position, so nothing ties a drawn series to anything the core knows about it. In other files the drawing code is changing to read a colour from a hex string and to map the core's Dash and MarkShape values to Qt pen styles and marker shapes. The GUI test for the chart window now has to prove the tab really follows the look. Seeing sensible colours on screen is not enough.

I am adding a helper, DrawsItsLook, to the test. It takes the tab's data() and look() and first checks that they have the same number of series. It then walks the chart's series. Each series is matched to its entry by comparing ChartRichText of the data series name with the QAbstractSeries name, and empty names are skipped. For every match I check four things: the drawn colour equals look.series[i].colour, it is never kAlarmColour, the dash matches for line series, and the vertical axis sits on the right exactly when secondAxis is set. The drawn colour is the marker colour for scatter series and the pen colour otherwise. A series can be split into several Qt pieces, for example around gaps, so every piece is checked rather than the first one only. For groups of marks, a legend entry whose rich-text form matches the series name must have the group's colour. Groups without a legend are skipped.

The helper counts its matches, groups included, and requires at least as many as there are data series, so the check cannot pass vacuously. It is called on the "every" tab after the legend check. That tab's last group must carry core::kAlarmColour, which pins the red to the surge marks. The dash check covers only solid versus dashed, which is probably enough for this chart.